The hidden-install tests check the launch only through the launcher's own record, for example "-i 1008 -d". That record drops quotes, so a wrong quoting of the game id or of the installer's unpack path would go unnoticed. The installer's trace notes a launcher start only when it fails, so a start the launcher has no time to record leaves no evidence at all. I want the trace to show every successful launcher start with its exact command line. The tests should pin both the installer and launcher command lines character for character, and also check the product_id in the uploaded statistics.

Right now `LaunchLauncher` builds the command line through `LauncherCommandLine`, hands it straight to `RunProcess`, and logs only on failure with "LaunchLauncher() 启动失败". A successful start leaves nothing in the trace. The tests therefore depend on `vkqx_test::LauncherRecord`, a file the fake launcher writes after it runs. That record holds the arguments after the launcher has parsed them, so `-i "1008" -d` and `-i 1008 -d` look the same. It also lags behind the process, which is why the variant test first has to wait on `AwaitLauncherRecord`.

The fix on the product side is small. I keep the command line in a local, pass the same string to `RunProcess`, and on success log "LaunchLauncher() 已启动" followed by that string. Because the logged text is the string actually used, the trace cannot drift from what was really run. Logging both the exe and the arguments separately would be weaker, since it tests my reconstruction and not the real input. The installer run is probably already traced with a "运行安装包" line that holds the full command line, since another test waits on that text, but I should check that it logs the whole string with its quotes.

In the main hidden-install test I search the process output for both full lines. The installer line should be `vkinstaller.exe /S "/unpack=D:\VelkorTessary" /launch=off` and the launcher line `VelkorLauncher.exe -i "1008" -d`, both including quotes and backslashes. The comment should say why: the launcher's record loses the quotes. I add these checks alongside the existing record check and leave that check in place.

For the parameterised variants, each `VariantCase` gets an expected launch line, or null when no start is expected. In the "NoRun" case I check that "LaunchLauncher()" does not appear anywhere in the output. That prefix is shared by the success and failure messages, so one absence check rules out any attempt at all, not only a successful one. The trace is complete once the process exits, so these checks need no waiting, unlike the launcher record. "GameIdOption" expects `-i "5"`, which shows that the `-i` argument reaches the launcher, and "FirstUrlFails" expects `-i "1008"`. I also assert that the first upload's `product_id` contains "id:1008", next to the existing check that `version` contains "GameId:1008", so both fields of the statistics record are pinned.

The new success log plays no part in a main-window test I am adding in another file, where a retry clicked after the install has begun must not start a second attempt. That test counts "运行安装包" to be sure only one install runs. What these tests must hold fixed is the exact text of both command lines, and that the no-run case produces no launcher message at all.